Some posting paths hold the client file's write lock while a message box waits for the user. A modification that breaks the block rules shows its refusal under the lock. Moving a purchase to a date that already has a purchase asks its question there too. Meanwhile, a new purchase checks for a same-date purchase before it takes the lock, so the answer can rest on a file that has changed by the time the rows are written. The wanted outcome is that no box is ever open while the lock is held. The check should still be made against the file as it stands when the write happens.

Today `AddBuy` calls `purchaseOn` and `askSameDate` before it builds its `WriteTransaction`. Another program can therefore add a purchase on that day between the question and the write. `modifyRow` does the opposite. It opens a `WriteTransaction` and then calls `modificationAllowed`, which goes through `BlockChangesAllowed` and probably shows its own refusal box while the lock is still held. For a purchase, its `beforeDate` callback calls `UpdateBlock`. That checks `purchaseOn` with `TYPE_BUY` and `TYPE_REINVEST` and asks the `PurchaseMoved` question, still inside the modification's transaction. `addBlockRow`, behind `AddAdjust`, `AddSell` and `AddSplit`, always runs its own query and question.

The root cause is that the deciding and the asking happen in one step. I want to separate them. Each check returns what it would show, and a runner decides when to show it. `RunLockedPost` takes a body that receives the transaction and the set of keys already answered Yes, and it may return a `PostBox`. As its comment says, the lock is let go while the user reads the box, and the body probably runs again with the answer added. A plain boolean "answered" flag would not be enough: on the rerun the file may hold a different same-date row, or several blocks may each need a question. So `SameDateQuestion` keys each box by the row kind, the owner and the ISO date, and a Yes covers only that exact question.

`SameDateQuestion` covers purchases, moved purchases, adjustments, sales, splits and dividends. It returns nothing when no row is held on the day. Splits and dividends both read the block's splits query, as `AddSplit` already does. The existing strings stay as they are. I rename the struct to `SameDateText` so that the public function can take the name `SameDateQuestion`. I also share `questionText` and `SameDateStyle` between the old `askSameDate` path and the new box. `BlockChangesAllowed` becomes `BlockChangesRefusal`, and `modificationRefusal` returns an optional `BlockRefusal` that `BlockRefusalBox` turns into a box.

There are several edge cases. `modifyRow` should ask the moved-purchase question only when the date really changes. `newDate` compares the change against the stored value through `storedAs` and `sameValue`, so a modification that keeps the date asks nothing. After that, `ModifyBuy` must call `UpdateBlock` with `SameDate::Answered` so the question is not asked a second time under the lock. "Transaction not found" should be reported only when the body actually ran (`PostEnd::Ran`), not when the user backed out of a box. The return value becomes whether the row was written. In `AddBuy`, `sBlockID` is set only after the commit, so a declined or rerun post leaves it alone. `addBlockRow` now queries once for the check and reopens the query for the write. When the caller passes `SameDate::Answered`, it skips the check entirely.

Some callers still pass `SameDate::Ask`, and those keep today's order of asking before writing. I should not claim those paths are covered. The same reshaping is needed elsewhere. `SelectSharesByFIFO` returns its shortage box instead of showing it. The split and dividend post reads its blocks under the lock, through `blocksToVisit` over a `BlockReading`, and asks its per-block same-date questions. The rollback returns `rollbackRefusal`. The header declarations for `AddAdjust`, `AddSell`, `AddSplit` and `UpdateBlock` need the new parameter, and every caller needs a look to choose `Ask` or `Answered`.

Tests should pin down several behaviours. A purchase added on a day that already has one returns a question keyed to that day. After Yes, it writes exactly one block and one buy. After No, it writes nothing and leaves `sBlockID` unchanged. A modification that keeps the stored date asks nothing. One that moves a purchase onto a day holding a reinvestment asks the moved-purchase question once, and `UpdateBlock` does not ask it again. A rule-breaking modification writes nothing and does not report "not found". A dividend question is raised for a block that holds a split on that day.